While an instrument load is queued or running, the plugin's saved state returns the last state written before the load. That is the previous instrument, so a host that saves a project mid-load stores the wrong instrument. A restore can also stay "pending" for good when its request never reaches the message thread. In addition, the end of a load is reported to the host even before the host has finished setting the instance up, and even when a newer request has already replaced it. The saved state should always name the instrument that is coming. Reports should reach the host only when they are current and the host is ready for them.

Today getStateInformation asks the state cache for a pending restore first. If there is none, it tries the engine-structure mutex. When it cannot take the mutex, or isLoading() is true, it appends the last finished chunk the cache stored. That chunk is from whatever was in force before the load, so during a program change the host gets the old instrument. The cache also carries a lot of logic. restoreIsPending() infers whether a restore is still live from the requested flag, isLoading(), whether pendingInstrumentPath matches, and lastLoadSucceeded. captureFinishedState() writes a fresh chunk after every applied restore. This inference is fragile. Also, if callAsync fails in setStateInformation, markRequested is never called and isLoading() stays false, so restoreIsPending() keeps returning true and the pending chunk never ends.

I will turn the question around for the load case. A load is about to give the engine the settings stored in the instrument's file. So a chunk that carries only pendingInstrumentPath, with no settings, restores exactly what the load will produce. That removes the need for a finished-state cache. Outside a load, I build the chunk directly from the engine, but only if the structure can be held and no load holds it. What remains is the chunk of a pending restore, held as received, in a PendingRestoreChunk.

The ticket's lifetime should follow ownership, not a guess. queueLoad, split out from loadInstrument, hands the restore ticket to the LoadInstrumentJob or ApplyStateJob that carries its state. Each job's destructor ends the ticket, so it ends whether the job finished or was removed by removeAllJobs. If queueLoad takes no job, requestStateRestore ends the ticket at once. If callAsync reports that it could not post, setStateInformation ends it too. ApplyStateJob then needs a destructor, and ApplyStateJob joins LoadInstrumentJob as a friend so it can reach pendingRestore.

The mutex plus loadHoldsStructure pair goes into an EngineStructureGuard with hold(), holdForLoad(), tryHold() and holdUnlessLoadHolds(). takeDeferredSampleRate currently spins with std::this_thread::yield until it either owns the mutex or sees a load holding it. holdUnlessLoadHolds should give the same outcome without the busy loop, and getStateInformation uses it as well. tryHoldEngineStructure keeps its name and returns the guard's Hold type. I still need to check every caller that used owns_lock() on the old std::unique_lock, and confirm that Hold offers the same test.

Host reports move into HostLoadReports. A report is held back until the first prepareToPlay, which ends the host's set-up, and is then delivered on that thread. loadFinished also skips the report when newerLoadRequestWaits(), meaning a later request is queued, running or on its way, so the host never hears about a load that has already been superseded. Comments on prepareToPlay, loadFinished and getStateInformation need to describe this.

Tests should cover several cases. A state read while a load is queued or running must name the incoming path and carry no settings. A restore must answer with its own chunk until its job is destroyed, including when the job is removed unrun, when no job is taken, and when posting fails. The load-end report must not reach the host before prepareToPlay, and must not be sent when a newer request is waiting. The LoadTestHooks calls in getCurrentProgram, queueLoad and at load end give the tests a way to observe and order these events without sleeping.